The search for functions that draw from a table's sequence, and for functions that call such drawers, misses some bodies. When a function body holds a backslash-escaped string such as E'it\'s', or a dollar-quoted text with an apostrophe in it, the body reader pairs quotes wrongly. A later nextval('…') or a call by name can then go unseen, and the function is not counted. A missed drawer is the costly error here. Such bodies should count as naming the sequence or function whenever the name stands in them as a whole word, never as part of a longer word.

Today DirectFunctionsQuestion gathers three kinds of evidence. One is constants from SQL-standard bodies. Another is string literals that regexp_matches with $5 pulls out of each readable function's prosrc, together with the literals found again inside those literals (an EXECUTE's text with its doubled quotes undoubled). The last is pg_depend rows pointing at the sequence. CallersQuestion works the same way: it runs $5 over the body, uses a LEFT JOIN LATERAL for the inner tokens, and asks whether a token's second group names one of the functions in $6. Both questions rest on one assumption, that $5 reads the body's quotes as the server does.

That assumption fails in two places. In an E'' string a backslash escapes a quote, and in a dollar-quoted text an apostrophe is plain text. In both cases $5 pairs the quotes differently from the server, so every token after that point can shift. A string holding the sequence name can then be read as a bare word, and a call can be read as the inside of a string. Teaching a regular expression the full PL/pgSQL quoting rules would be fragile. I will not try. I will notice when a body holds something the reader cannot be sure of, and in that case accept a plainer test: does the name appear as a whole word anywhere in the body, in any case? Counting one function too many is the safe direction. Missing one is what goes wrong now.

I put the unsure test in a helper, UnsureBodyNames. A body is unsure if it holds an E' or e' and also a backslash, or if it holds a dollar-quote tag, meaning $$ or $ident$. Such a body names the sequence or function when the lowercased body matches the lowercased name with no letter, digit, underscore or dollar on either side. I keep $ in the boundary so that a name next to $1 or inside a dollar tag is not cut short. The name goes into a regular expression, so every character that is not a letter, digit or underscore gets a backslash in front of it. I build the backslashes with chr(92), not as literal backslashes, so the result does not depend on standard_conforming_strings. The E' test is loose: any word ending in e followed by a quote passes it. That only widens the net, and only for bodies that also contain a backslash.

I also put the two-level token reading in a helper, BodyTokens: the outer matches, plus the inner matches of each outer literal, joined with UNION ALL. Both questions then read tokens the same way. DirectFunctionsQuestion keeps its strpos prefilter and its t.m[1] IS NOT NULL filter, and the separate inner_literals step goes away. CallersQuestion uses EXISTS over the tokens, ORed with the unsure test on q.proname. For the sequence, the unsure test becomes a further UNION branch, guarded by a cheap strpos check on the name. The comments above both questions need to mention the whole-word fallback.

The edge cases I care about: a name that is a prefix of a longer identifier, such as wk_dfseq inside wk_dfseq_old, must not count. Case must not matter. Schema-qualified names are still matched through their bare name, which is enough because this path is a fallback. A body with no escapes and no dollar quotes behaves exactly as before.

The test should create three functions in front of the table's sequence. The first has an E'it\'s' string before nextval of the sequence. The second has $q$it's$q$ before it. The third has a dollar-quoted apostrophe and only the literal 'wk_dfseq_old'. Each function should be set as a column default on its own table. The test should then check that the first two count as drawers and the third does not.